The shared helper layer mixes two naming styles. Calls such as Forms<frmConnect>::Get(), AppendNotice, WindowSystem::Beep, the status bar's SetRightText and SetSimpleText, and the input box's ClearAfterSending use PascalCase. They sit next to Qt calls like text(), show() and isVisible(), and next to our own camelCase helpers such as canSendLines and sendChatLine. Readers cannot tell from a name whose code it is or which style to follow. The helpers, and every call to them in the client and test code, should use lowerCamelCase. Behaviour must not change at all.

Right now the chat-sending code calls `Forms<frmConnect>::Get()` to reach the connect dialog's user name. It calls `AppendNotice(TxtGet, NotSentNotice)` when `canSendLines()` fails, `StatusBar1->SetRightText(...)` to show how many lines are waiting, `WindowSystem::Beep()` when there is nothing to send or no user is selected, and `TxtSend->ClearAfterSending()` after a successful send. In the same functions are `onOneLine`, `splitLongLine`, `noteLineTyped`, `selectedUser` and Qt's own methods, all lowerCamelCase. The mix has no rule behind it; it just accumulated. So I am renaming the helper API itself to lowerCamelCase and following every caller, not just this file.

The scope needs care. The frmMain handler and form-member names stay as they are: `SendLine`, `cmdSend_Click`, `mnuEmote_Click`, `DispatchLine`, `OnWhisper`, `ShowChannelStatus`, and socket calls like `BattleSock->Close()` and `GetData`. They follow the form/event naming of the window classes, and renaming them would be a much bigger and separate decision. `AppendLine` is also left alone in the receiving code for now. What changes is the support layer. In `Forms<T>` that means `get`, `isLoaded` and `unloadNow`. In `WindowSystem` it means `beep`, `yield`, `endProgram` and `setHooks`. The status bar gets `setSimpleText`, `simpleText` and `setRightText`, and the input box gets `clearAfterSending`. The free text helpers `appendNotice`, `insertAtCaret`, `logText`, `droppedLineNotice` and `lineForHandler` change too, along with `ConnectionNotices::notConnectedStatus` and frmMain's `alertOfWhisper`. I could add lowercase aliases and deprecate the old names. But every caller is inside this project, so a clean rename avoids two spellings living side by side.

Edge cases are mostly about names colliding. `yield` is not a reserved word in C++ (only `co_yield` is), so `WindowSystem::yield()` compiles. I should still check that no platform header defines a `yield` macro. `get` as a static member of a template is fine. In the fuzz harness, the local `Reset` becomes `reset`, and I probably need to check that it doesn't clash with anything brought in by a using-declaration there. The harness's own `Snapshot`, `CheckUserCount` and `Window` are test-local and can stay.

The other places that have to change are the connection code (`enterIdleState`, `mnuConnect_Click`, `mnuDisconnect_Click`, `BattleSock_ConnectFailed`, `reportConnectionLost`, `mnuExit_Click`) and the receive loop in `DispatchLines`, `OnWhisper` and `ShowChannelStatus`. The `ClientHarness` test support and the fuzz target change as well, since both reach into `StatusBar1`, `Forms` and `WindowSystem`. The headers that declare the renamed helpers change with them. After that I will search the whole tree for any leftover PascalCase spelling of each old name, because a missed one only shows up as a compile error in whatever target wasn't built.

For testing, there should be no change in behaviour, so the existing suite is the check. The client harness tests look at `status()`, `chatLog()` and `whisperLog()`, and they should pass unchanged. The fuzz target compares direct dispatch with the real receive path, and it should still build and agree. Building every target, including tests and the fuzzer, is what proves the rename is complete.